The register store refuses any key or value name that is not a valid XML element name, although such names are legal for registry keys and values. Values and sub-keys with the same name under one key can also get mixed up: a path can walk into a value, and value calls can act on a sub-key. When writing text, the store can read beyond the size the caller passed. Names of any bytes should be stored and come back exactly, values and sub-keys should stay apart, and a written value should always be readable again.

Today `WriteValue` and the key-adding walk both call `IsStorableName` and refuse anything that is not an XML name. The command-line tool repeats the same ASCII rule so that it can tell the user which part is wrong. The reason was that the document could not load such a name back. The document now keeps element names of any bytes and still saves strict XML; its tests add names like "a/b", "1abc" and "\x01", save, check the file, and walk back to each one. Only the empty name is still refused. So these checks no longer protect anything, and I drop them both here and in the tool's key and value name parsing.

Once any bytes are allowed, a second problem shows. A key's values and its sub-keys are both child elements, and nothing tells them apart. `WalkToKey` enters the first element it finds with the part's name, even when that element is a value. `HasValue` and `DeleteValue` accept whatever `FindElem` finds, so `DeleteValue` can remove a whole sub-key. `WriteValue` can overwrite a sub-key with a value. I am adding a rule: an element with a "type" attribute is a value. `IsValueElement` checks for it, and `FindValueElement` finds a name and requires it to be a value. The first element of a name decides. A key walk refuses to enter a value, here and in `EnterOrAddKeyParts`. Value operations refuse a sub-key, and `WriteValue` returns 0 rather than writing over one. I prefer refusing to searching past the first match, because searching would let one name mean two things, depending on the call.

For text, `SetValue` currently uses the caller's pointer as a C string, so storing it reads up to the terminator, whatever size says. I bound the read with `strnlen` over `size`. If a terminator lies within size, the data is used in place. If not, I copy exactly `size` bytes into a block of `size + 1` from the allocator, so the stored text ends at size. The copy relies on that last byte being zero; I still need to check that `AllocateBlock` hands back zeroed memory, and that the existing cleanup frees this block the way it frees the binary block.

The old cap, `kMaxBinarySize`, only applied to binary and only protected hex encoding. I replace it with shared limits from `store_limits.h`: a size limit for every type, and a name-length limit. A name longer than the buffers that enumeration returns names in would hide every value after it. A size past the limit could not be read back. Both are refused before the document is touched, like the unknown-type check.

Reading moves to its own file, and the read helpers are declared in the header. The old `QueryValue` trusted the size attribute: `GetBinaryData` allocated `2 * stored_size + 1` from it, and text was read on the assumption that the attribute matched the text. The new reading grows a block from a first size until the whole text fits, so memory follows the text rather than an attribute. It also has to decide how to answer when the attribute and the text disagree. That belongs in the query file.

In the tool, lower-casing and backslash handling need to skip the second byte of a double-byte code-page character. A trail byte can look like a backslash or an ASCII capital, and changing it would corrupt the name now that such names get through. Tests should check that names of any bytes round-trip and the saved file stays strict XML. They should check that a value and a sub-key of the same name each refuse the other's operations, and that text with no terminator within size stores exactly size bytes. Over-long names and over-limit sizes should be refused with the document unchanged.